When a dynamic text field is used as a mask, the renderer clips the field's glyphs to the field's own bounding box before they become mask coverage. Glyph ink that reaches past the box, such as a "1" whose ink sits beyond a narrow field's right edge, therefore masks nothing. Flash masks by the whole glyphs wherever they land. We want text masks to match, so that content under every part of the glyph shows through.

In the renderer's draw(DrawNode), every node tied to a field, except the field_box node, goes through clip_to_field with the field and its matrix before it is drawn. That is right when the text is shown, because a visible field hides glyph ink outside its box. When the node is being drawn into a mask, the same clip cuts the glyph coverage to the box, so the mask is smaller than the glyphs. I will skip the clip while drawing a mask by checking drawing_mask() in that condition. The field_box exclusion stays as it is. This keeps the fix to one place and leaves normal field rendering untouched. I could instead widen the clip rectangle for masks, but any fixed margin would still be wrong for some glyphs. Dropping the clip is the behaviour we want. I still need to confirm that drawing_mask() is true throughout the mask pass, and that the filter and blend group opened just before does not depend on the clip.

For the test, I will extend the existing mask-is-its-fills case and rename it to FillsAndWholeGlyphsMask. It defines a 24 px wide outline-font field holding "1", whose ink runs from 20 to 25 px, past the box edge and its 2 px gutter. The field masks a red shape. Pixel (24, 30) must come out red, which proves that ink beyond the box still masks. Pixel (10, 30), where there is no glyph, must stay clear.